When a sample's data file reports a negative area for a compound, it is accepted into the sample list like any other. A negative area means the integration went below the baseline, so it is not a real measurement. Quantitated, it becomes a negative concentration, and every report legend reads that as "below a limit", which is a false result. Such a file should be refused when it is added. The error message should name the file, the compound and the area. Nothing from the file should remain, and the next file added should take the same slot.

Today `add_sample_file` converts the chosen file into a results ini at `results_path`. It fills the slot at `sample_count` with the paths and settings, then loads that ini, reads the sample identifiers and keeps the `IniFile`. The areas are never checked, so a negative area goes straight on to quantitation.

The check needs the converted results, so it has to come after `convert_quant_file`. It also has to come before anything is written into the slot. I'll move the `IniFile` load up and scan compounds 1 through `number_comps`, capped at `kMaxCompounds`. For each one I parse the `area` key. If an area is negative, I show an "Error" message that quotes the data path, the compound name and the area text as written, then return -1. I refuse rather than clamp to zero, because zero would also be a made-up measurement and the analyst needs to re-integrate anyway.

The refused file's results ini has already been written, so I delete it; otherwise a file stays on disk for a sample that is not listed. I compare `std::trunc(area) < 0.0` and write the test as a negated comparison. An area that truncates to zero is then not refused, and a NaN falls through. Missing or unparsable areas are skipped, and an unparsable `number_comps` refuses nothing, so those files behave as before.

A test should edit a real sample file so that one compound's area is -8800. It should expect the message with the path, compound and area, and a return of -1. It should check that `sample_count` stays 0, no files are listed, and the results file does not exist. Adding a good file afterwards should return slot 0.